Windowed controls cannot do two things ported grid and transparent-control code needs. A control cannot queue a key for its window to handle after the pending events, the way a grid passes Tab on to its parent. A custom-painted control cannot show its parent's picture behind it and so look transparent.

Today a TWinControl only handles keys as they arrive, through DoKeyDown and DialogKey. Nothing lets a control post a key for later. Handling the Tab at once, inside the grid's own key handler, would move focus while the grid is still processing that event. So I want a PostKeyDown that turns the virtual key and TShiftState into a Qt key event and posts it to Widget(). Then the current events finish first. A test should post VK_TAB, check that focus has not moved yet, pump the events, and check that the next control has focus.

For transparency, DrawParentBackground copies the parent's BackingImage under the given client rect into this window's backing image, shifted by Left() and Top(). It uses source composition and honours the canvas clip when one is set. Popup windows and parentless controls get nothing. A paint test should show the parent's filled square and its white through the control.